Kanji lines in the label editor are not written until their reading is confirmed one at a time. That makes typing slow, and nothing warns if some readings are never checked. Kanji lines should be written at once with their proposed reading. Users should see how many lines are still unchecked. They should be able to confirm all lines at once, and get a warning before printing or saving with unchecked lines.

The main window header exposes the label editor, the history and the tool bar, but not the status bar. It also has no hook for asking before a save or a print. Save, Save As and braille printing run straight away. Now that kanji lines get their proposed reading immediately, unchecked readings can reach paper or disk without the user noticing. So I'm declaring MayGoOnUnchecked(doing) next to MayQuitWhilePrinting. It counts UncheckedLineCount(state_), returns true when the count is zero, and otherwise asks a Yes/No question with the count and the verb. The default answer is No. It asks once per command, not once per line.

I'm also adding a Status() accessor so the tests can read the new unchecked pane. UpdateCommandStates has to refresh that pane and enable kConfirmReadings only when a file is open and lines are unchecked. Tests should pin several things. Kana lines are never marked. Confirming one line or all lines clears the count. Editing a line or undoing a confirmation marks it again. Save and print stop when the user answers No.